The read-ahead prefetch thread runs whenever it is enabled, even on a machine whose other CPUs are already busy. There it competes with the walk it is meant to speed up and costs more CPU than it saves. It should step aside when the machine has no CPU to spare and resume when load drops. Benchmarks and tests still need an unconditional "on". Today SEEKWRIGHT_READ_AHEAD only distinguishes "0" (off) from anything else. It should also accept "1" to mean on regardless of load, so comparisons with and without the thread stay meaningful.

Today `Prefetcher::Get` hands out the instance whenever `Enabled()` is true and the instance is not `BackingOff()`. `Enabled()` is read once from SEEKWRIGHT_READ_AHEAD, and only "0" turns it off. Nothing looks at how busy the rest of the machine is. So on a loaded box the prefetch thread takes CPU from the walk that is doing the real work.

I plan to add a load check in `Get`, after the enabled check and before `Instance()`. Refusing the job at that point means a busy machine never even constructs or wakes the thread. The test is `getloadavg` for one sample, compared with `UsableCpus()`. The thread is worth running only if the load plus one is below the usable CPU count, so at least one CPU is idle for it. If `getloadavg` fails to return one sample, I count it as spare, keeping the present behaviour. `Get` is probably called often during a walk, so I will cache the answer and sample again at most once a second. The cache uses a relaxed atomic holding the next look time in steady-clock milliseconds, plus an atomic bool. Two threads may both resample around the boundary, which only costs an extra syscall and is harmless. Including <cstdint> is needed for the int64 timestamp.

The existing `BackingOff` check stays in place. It covers a different signal, and I keep the two separate rather than folding load into it.

The environment variable gains a third meaning. "0" disables, "1" forces on whatever the load, and anything else (including unset) means on but load-aware. I will pull the getenv into a small helper returning "" when unset, so `Enabled()` and a new `Forced()` flag both parse from it. `SetReadAheadForTesting(true)` must also set `Forced()`. Otherwise a test that enables read-ahead would fail randomly on a loaded CI host. Setting it false clears forced too, which is harmless since enabled is then false.

Tests should pin down two things. With read-ahead set on for testing, `Get` returns the prefetcher regardless of load. With it set off, `Get` returns null. Whether "1" forces and "0" disables from the environment is worth a check if the suite can control the environment before the statics initialise. The docs/performance.md note the comment cites probably needs a look to match.